The "open the settlement mode table if it is closed, close it afterwards only if we opened it" logic is copied by hand into several functions, including TakeFingerprint, LoadSettlementModes and ChangeMode. Each copy has its own local guard struct. I want one shared piece of behaviour so these call sites cannot drift apart.

Today TakeFingerprint records whether st.SettlementTable was null, calls OpenSettlementTable, and declares a local CloseAfter struct. Its destructor calls CloseSettlementTable only when this function did the opening, and it swallows any exception. LoadSettlementModes carries an identical copy. ChangeMode has a variant, CloseIfOpened, which does not catch. ChangeMode also switches the guard off so it can close the table itself and check LastStatus, because that close makes the mode change durable. I am putting this into one RAII class, SettlementTableScope, next to TableScope. It remembers whether it opened the table, and its destructor is non-throwing.

ChangeMode needs two extra pieces. Opened() tells it whether the scope opened the table, and Release() disarms the scope's close so the function can close explicitly and still see a failure. Reusing TableScope with a mask probably doesn't fit, because the settlement table is opened conditionally. Tests should pin three things:
- a table the caller already has open stays open after the fingerprint or load;
- a table that was closed is closed again, even on an early return or an exception;
- ChangeMode still reports the status from its explicit close.